The real-window tests on the private Xvfb display carry more than they should. The test that moves a window and then closes it depends on exactly when osgViewer's X11 window folds a move into its traits. That is a detail of osgViewer rather than of our window controller, and it has to be reached through two chained waits. I want that test dropped. The maximized-window test should stay, reading as one self-contained test without a shared fixture or helper lambdas, and it should still prove the maximized request is applied and reported back.

Today a fixture, RealWindowTest, starts an XvfbServer with a window manager and points DISPLAY at it through DisplayOverride. It builds a single-threaded viewer with the WindowController as event handler. It offers open(), which creates the window, realizes the viewer and waits until the window manager frames it. It also offers runUntil(), which runs frames for up to ten seconds until a std::function condition holds. Two tests use the fixture.

ClosingTheWindowRecordsItsLastState moves the window through the probe and waits for the outer rectangle to match. It then waits again until the window's traits x and y differ from their earlier values. Its own comment admits the traits only change in the frame whose handlers see the resize event. That second wait tests osgViewer's bookkeeping rather than our controller, and it ties the test to event ordering I don't control. After closeWindow and one frame it clears the camera's context and checks what getWindowInfo recorded. The part about recorded state after close would be worth covering, but not through this timing chain. I remove the test rather than try to make the wait more robust.

Once it is gone, only the maximized test uses the fixture. A fixture with open() and runUntil() for a single caller is indirection a reader has to chase. So I turn it into a plain TEST and keep the suite name RealWindowTest so filters still match. Inside it, the test builds the server, checks it is running, sets the display override, and builds the viewer and controller the same way the fixture did. The std::function-based runUntil goes away, so <functional> is no longer needed. <chrono> and <thread> stay for the loop.

The waiting changes slightly. open() first waited for decoration and only then did the test wait for the maximized state. The new loop waits directly for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, plus a client width of 1920. It runs a frame per pass, sleeps 20 ms, and gives up after ten seconds. Being maximized implies the window manager has taken the window, so the separate decoration wait adds nothing here. The explicit "no graphics context" failure before realize also goes. Instead a single ASSERT_TRUE checks that the viewer is realized and the context is a GraphicsWindowX11, which catches the same failure, only with a less specific message.

One edge is the order inside the loop. The condition is checked after the frame and before the sleep, so the last pass sleeps once more after success. That is harmless. The loop exits on success or on the deadline, and ASSERT_TRUE(maximized) reports a timeout clearly. WindowProbe becomes a local object instead of a unique_ptr, since nothing outlives the test body. The server is declared first so it is destroyed last, after the viewer and probe have let go of the display. The DisplayOverride comes after the server, so DISPLAY is restored before the server shuts down.

The test must still pin down that getWindowInfo reports maximized as true. It must also report a rectangle equal to the window manager's outer frame rectangle, read straight from the probe, with a height above half the 1080 screen. The other tests in the file, for aspect ratio and the failed-context case, are untouched. Removing the close test probably leaves the recorded-state path covered only by the failed-context test, which still needs a look to decide whether a deterministic test for it belongs elsewhere.